A joiner may be linked to a player both ways at once: that player dials the joiner, and the joiner's own knock at him is still waiting for an answer. If that player then leaves, a late answer to the knock must not bring him back. It should not re-add him to the roster or report him again, and the joiner should close that connection. Today nothing pins this down. Without that guarantee, a departed player could reappear in the roster with no live link behind him. The existing test on blocks that arrive before the open should also cover this case.

The test BlocksThatComeBeforeTheOpenFollowItUnlessTheirSenderLeft already sets up a joiner that goes in through A. A's welcome (Seq 4) lists B and C. B is gone, and C's server takes the joiner's connection but holds back its welcome. The test writes C's welcome only after the joiner has started knocking. It checks that the kept block from 1 comes right after the open and that the roster holds three players. It never looks at what happens when a player leaves while the joiner's outbound knock to him is still unanswered. That is the case where a stale answer could link somebody who is no longer there.

I want a fourth player, D, whose server answers only after D has left. The welcome from A grows to Seq 5 and lists D at the new server's port. D also reaches the joiner from the other side. A RawPeer opens to the joiner's ListenPort and joins with Intent::Link as id 4, named "D". This is the "linked the other way" situation. The outbound knock is still waiting on D's server, but the joiner already knows D from the inbound link. Before going on I wait until B is gone and both C's and D's servers have seen the joiner connect, so the knock at D is pending. Then C answers, the session opens, and the roster has four entries.

Next, D sends a Leave frame over the RawPeer, and I wait until the recorder's Deleted holds exactly {4}. Only after that does D's server write the welcome. The expected behaviour has two parts. The joiner should drop that socket, so I hook disconnected on dLink before the Leave goes out and wait for it. The roster should end as {1, 3, joiner.LocalId()}, so D is not re-added by the late answer. I use the same welcome bytes C sent, because the answer has to look valid. Only the fact that D has left should make it count for nothing.

One edge I should keep in mind is timing. The joiner might close the pending knock as soon as D leaves, before the welcome is written. The disconnected hook is connected before the Leave, so that path still sets dRetired, and the write then goes to a closing socket harmlessly. Either way the roster check stays the real guard. On the session side, I need to look at how a pending outbound knock is matched against the roster when its welcome arrives. The knock either has to be forgotten when its player is deleted, or checked on arrival against who is still present. It must never add a player back by itself.

What the test pins down is narrow. The order of the open and the kept block is unchanged. BlockBeforeOpen stays false. The roster size after the open is four. After D's Leave, the deletion is reported once, for id 4 only. The late answer closes its connection, and the final roster leaves D out.